Forking a process that uses a once-cache costs more the bigger the cache gets. Before every fork the cache visits every entry and tries to lock it. After the fork the parent visits them all again and writes to them, so every page it touches has to be copied now that parent and child share memory. A process that holds a large cache and forks often pays for this on every fork. I want fork preparation and clean-up to cost about the same whatever the cache's size. The child must still recompute whatever was in flight and never block on a lost thread.

Today `before_fork` takes `map_mutex_` and then walks the whole map. For each entry not yet `ready_`, it tries the entry mutex: if it gets it, it sets `held_for_fork_`; if not, it sets `busy_at_fork_`. `after_fork_in_parent` walks the map again, unlocks the held mutexes and clears both flags on every entry. `after_fork_in_child` does the same walk, rebuilds the mutex of each marked entry and resets `outcome_` where the entry was busy and not ready. So every fork costs three passes over the map. The parent's pass writes into entries in shared pages right after the fork, and copy-on-write copies those pages. The try-lock of every free mutex is also extra work that keeps growing.

Only entries that some thread is actually using at the fork need attention in the child, and there are only as many of those as there are requesters. So I want the cache to track those requests directly instead of finding them by scanning. I'll add an intrusive doubly linked list of requests, guarded by its own small `requests_mutex_`. Each node lives on the requester's stack. In `get`, after the lock-free fast path through `stored()` and after `notice.fire()`, the requester builds a node that links itself in, and only then locks `entry.mutex_`. Because the node is declared before the `unique_lock`, it is destroyed after the lock is released. That means the list covers the whole time a thread may be waiting for or holding an entry mutex. The fast path never touches the list.

The fork handlers then shrink to almost nothing. Before the fork I take `map_mutex_` and then `requests_mutex_`, so no entry is added and no new request starts. Requests already in flight carry on, and their later unlinking simply waits until the fork is over. The parent releases both locks and writes nothing else, so the write cost after the fork is fixed per cache. The child walks the list, which sits in its copied memory even though the threads that made it are gone. For each listed entry it rebuilds the mutex and, if `ready_` is false, resets `outcome_`. It then clears `requests_` and rebuilds `requests_mutex_` and `map_mutex_`. The per-entry flags `held_for_fork_` and `busy_at_fork_` are no longer needed.

There are a few edge cases. Several requests may name the same entry, and rebuilding its mutex twice is harmless. A listed entry whose mutex nobody actually held, because its thread was still waiting or had not yet locked, also gets a fresh mutex, which is fine since no thread in the child holds it. An entry that is already `ready_` keeps its outcome. The child reads `ready_` relaxed, on the argument that what a thread wrote before the fork reaches the child as a prefix, so a visible `ready_` means a whole outcome. I'll state that argument in the comment. `poisoned_` is left alone, as it is today. The member order should keep `fork_registration_` last, so registration happens only once the list and its mutex exist.

The file-level comment in the other header still describes the old walk-and-try-lock scheme. I'll make it general and point to once_cache.h for the details, keeping its promise that the child answers as the parent would and never waits for a missing thread.

Tests should cover these cases. Fork while another thread is inside a computation: the child must recompute and return a value, and the parent's computation must finish. Fork while another thread is blocked waiting on that same entry's mutex. Fork with many finished entries, where the child must serve them without recomputing. Forks repeated in a loop with requests coming and going, checking that the list ends empty and the cache stays usable in both processes.